We want an interactive edit command that opens the filter's options panel and, when given a frame, shows a render view beside it. That view has to read the frame the way render does: the same frame argument, --ch, --ch-map, --allow-missing, --part, --verbose, --alpha and --max-pixels, with the same help text, checks and messages. Today all of that belongs to render alone, so edit would need its own copy, and the two would drift apart. Pull it out so both commands share it, and leave render's behaviour exactly as it is now.

Today everything about the input frame lives in render's own code. RenderArgs holds the frame path and the channel options, and addRenderOptions registers them. makeSetup reads --ch-map first and then applies each --ch as "render: --ch", so --ch wins, and it copies over the part and the pixel limit. renderSingle either reads a planes folder, where it builds fileChannels from the buffer names plus ".npy", or calls readExrImage. FrameFilter holds the rest as private members: check reports missing channels and does the --verbose output, and unpremultiply and premultiply handle the alpha round trip. The bufferLabel and joined helpers sit in an anonymous namespace. None of this can be reached from another command.

The edit command needs the same inputs and the same reading, but a different buffer set. It can switch on any layer, so it reads every buffer that has a channel, and it does not pass channels through. Copying the option registration and reading code into edit is the obvious route, but the help text, the "--ch overrides --ch-map" order and the planes-folder handling would then live in two places. Instead, I will move the frame-side fields into a shared argument struct that RenderArgs and the new EditArgs both inherit from. One function registers those options. Another builds the ExrReadOptions and takes the command name for messages, so render still says "render: --ch" and edit says "edit". A third reads either a planes folder or an EXR. Each command then sets its own buffers and passThrough on what comes back.

The channel check becomes a free function. It takes the wanted buffers, the channel map, allowMissing, verbose and the caller's warned bitset by reference, which keeps the warn-once-per-run behaviour tied to the FrameFilter that owns warned_. premultiply used setup_.png as a member; as a free function it takes that flag as an argument, so the PNG case still keeps straight colour. The buffers() body (mask bits 0 to 31, slots 32 to 35, and slot 0) moves into a shared helper that takes the mask. It must build exactly the same bitset as before. renderSingle still computes fromPlanes itself because writeOutput needs it.

The panel command's stacksLostOnOpen also moves into the shared command code. Edit can save the scene too, so it probably needs the same warning about stored stacks being dropped, and the panel code should just call the shared copy. While I am in the includes, stand_in_host.h goes back into alphabetical order.

Some edge cases need care. The error text for a missing colour or special-buffer channel must still name the file's channels and suggest --ch, --ch-map or --allow-missing. Channels that are optional must still warn only once per run. An input with A of 0 must come out untouched when premultiplied. The --max-pixels default has to keep showing in the help, and edit checks for zero itself. I also need to check that makeSetup still fills premultiplied, allowMissing and verbose from the inherited fields, since those now come from the shared struct.

Tests should show that render is unchanged. The help should list the same options with the same choices for --alpha. A missing R with and without --allow-missing should give the same message as now. --verbose output should be unchanged for a constant buffer and for a mapped channel. A premultiplied EXR should round trip, and a PNG should stay straight. A planes folder should be read, and its ".npy" channel names should appear in the error. Another test should show that --ch overrides --ch-map. For edit, a frame should load with every named buffer, and a bad --ch should be reported under the edit prefix.